The frame writer repeats itself. Each function that writes a run of floats into the shared float area does it with one assignment per element. That is four lines for the clear color, six for a text run and eight for a rect. The writes are easy to misnumber and tedious to review. A one-line wrapper also runs past the line width used elsewhere. I want these writes to read as one statement per record, and long one-liners wrapped to match. The bytes written, the slot positions and the header counters must stay exactly as they are now.

Today gfx_write_clear_color stores red, green, blue and alpha at floats[kClearColorFloats + 0..3]. gfx_text_run takes a pointer at floats + kTextRunFloats + 6 * t and assigns x, y, red, green, blue and alpha to offsets 0 through 5. gfx_write_rect fills slots from the top down: its pointer is floats + kQuadRectFloats + 8 * (kQuadRectSlots - 1 - k), and it assigns eight values. Each index is typed out by hand, so a duplicated or skipped index would compile cleanly and quietly corrupt a record.

I'll add a small file-local helper next to is_open_token. It takes a destination float pointer and a std::initializer_list<float> and copies the values out in order. Each call site then becomes a single call with a braced list, in the same order the assignments used. I could use a fixed-size array parameter or std::copy with a temporary array. The initializer list keeps the call site shortest and works for all three record widths without templates. It does need #include <initializer_list>. The helper does no bounds checking. The callers already compute the base pointer and handle capacity: gfx_write_rect bumps kDroppedRects and returns before writing when it is full. The list length at each call has to match the stride, which is 4, 6 and 8. I'll check each list against those numbers by eye.

Nothing else in these functions moves. The flag update in gfx_write_clear_color, the text record's integer fields, and the increments of kTextRuns and kRects stay where they are. The long gfx_clear_color one-liner gets wrapped onto several lines with no change in behaviour. A similar long reserved() one-liner in the snapshot field struct gets the same wrapping.

A test should write a known clear color, a text run and a rect, then compare the float area element by element against expected values at the same offsets. For the rect, k is 0 on the first write, so that write should land in slot kQuadRectSlots - 1. The test should also confirm that the header counters advance by one and that a full rect area still only bumps the dropped count.